When a movie-file encode with -t is given stdin or another pipe as an input, the user can get a bare "does not exist" error instead of the message explaining that pipes are not allowed there. Every usage mistake among the inputs should be reported before any missing-file error.

In RunSources, the first loop over Inputs checks each input for IsProjectFile and then for existence with std::filesystem::exists. Only after every input passes that loop does a second loop reject IsReadOnce inputs. A pipe name such as a stdin marker probably does not exist as a path, so it fails the existence check first. The user then sees a plain Exception instead of the EUsageError about pipes. Also, a missing file early in the list hides a project or pipe misuse later in the list.

I will put both usage checks, project and read-once, in the first loop, and move the existence check into its own loop after it. A single combined per-input loop would not work, because one missing file could still hide a usage error on a later input. A test should pass a pipe input together with a nonexistent file and expect the pipe usage error.